In the heater design form, a keyboard user has to Tab over to the print button once results appear, and Tab again to reach the change button after printing. Focus should already be on the obvious next step, so the Enter-driven flow works without extra keystrokes.

Right now, when HeaterDesignRun shows its results, focus stays wherever it was, and the test has to call Road::TabTo to reach Command1 and then Command2. The fix belongs in Form9. Focus should go to Command1 once results are shown, and to Command2 after Print hides Command1. It should also go to Command2 on the early-return path, where Command1 and the labels are hidden. Setting focus explicitly at those points is simpler than reworking the tab order, because the next step depends on the state. The test should compare QApplication::focusWidget() against Command1 after the results appear and against Command2 after printing, with no Tab presses in between.

In the caption-button source I am only tidying up while I touch this area. I am moving QGuiApplication into alphabetical order among the includes. I am also splitting the long one-line if in CaptionButton::paintEvent so that the PaintFocusDots call sits on its own line. The condition and the rectangle passed to PaintFocusDots stay exactly the same, so focus painting does not change.